The export tests load the program's English message texts through a helper of their own, while the viewer tests have a shared helper for the same job. The export tests should use the shared helper, so one place decides how English texts are loaded and both suites start from the same setup.

In this file the Engine fixture and the QueryRows fixture each call loadTexts() in SetUpTestSuite. That function lives in the export support header. It loads msg_en.txt from beside the test binary into MainModul::MessageTexts and then calls MainModul::InitAppGlobals(). The viewer tests already do this through QueryFormTest::loadEnglishTexts. That leaves two routines doing one job, and they can drift apart. I am removing loadTexts from the export support header and bringing ViewerTest::loadEnglishTexts into the ExportTest namespace with a using declaration. That way the fixtures here only need the call renamed.

The support header no longer includes MainModul.h, so test files that use MainModul directly have to include it themselves. The Answers message-box recorder is moving onto ViewerTest::MessageBoxes in the same pass. The tests should behave as before: every suite starts with the English texts loaded, and SetUpTestSuite still fails if the file cannot be read.